Now that targets can be IPv6 hosts, the latency graph's legend cuts every entry to one fixed width. A long IPv6 address gets elided partway, so its entry in the legend no longer says which host the line belongs to. The full address must always show, with the comment after it shortened to fit as before.

Today both legendEntryWidth and LatencyGraphPainter::legend cap each label at kLegendTextWidth. The first caps it with std::min on the text's advance, and the second with fm_.elidedText using ElideRight. A label seems to be the target's address, then a blank, then its comment. That width suits dotted IPv4 but is narrower than many IPv6 addresses, so the address itself gets cut. I plan one helper that both places call, so the width used for layout and the text that is drawn cannot drift apart. The helper splits the label at the first blank, or takes the whole label when there is no blank. It sets the room to the larger of kLegendTextWidth and the address's advance plus " …", then elides to that room. Short labels then behave exactly as before. A long address keeps all of itself and the ellipsis, and only the comment is trimmed.

A test should pin down the following. An IPv6 label with a comment keeps the whole address. An IPv4 label still elides at the old width. A label with no blank stays whole when it is wide. legendEntryWidth should equal the drawn text's width plus the mark padding. The row-wrapping check in legend() needs a look with these wider entries.